When the cached storage device reads ahead around a request and one sector in a chunk is unreadable, every sector in that chunk comes back as zeros, even the good ones. Readable data should be kept, and only unreadable sectors should be zero.

Today ReadAround walks the block in pieces of kPieceBytes divided by the sector size, with at least one sector per piece. It stops early if DeviceGone reports the inner device missing. When m_inner->ReadSector returns false for a piece, the code memsets the whole piece to zero. A single bad sector inside a piece therefore erases every good sector next to it in the cache, and callers lose data the device could in fact deliver.

I want to stop overwriting the piece and ignore the return value. The buffer should hold whatever ReadSector managed to read. That only works if the inner ReadSector fills the sectors it cannot read with zeros and leaves good ones intact. That contract still needs a look, and probably needs setting, on the inner device side, so I'll note it in a comment here. A test should use an inner device that fails one sector in the middle of a piece. It should check that the neighbouring sectors keep their real contents and the failed sector reads as zeros.